The save paths pick the file kind with a magic integer (1 for binary .arkl, 2 for XYZ text), and the open and save dialogs hard-code their filter lists. Scan formats should be described once, in a single table, so saving, choosing the extension and the dialogs all follow that description. Adding or changing a format should then not mean touching scattered numeric cases.

Today CheminEnregistrement takes an int genre and maps it to ".arkl" or ".xyz". It keeps the extension the user typed only when it is that kind's extension ignoring case, so "scan.ARKL" stays as typed. Otherwise it appends the kind's own extension. EnregistrerScan carries the same integer, and the tests and benchmarks pass 1 or 2. I want the caller to hand over the format's own extension as a string, propre, so the function no longer has to know which number means what. The format description, reached through FormatArkl() and FormatXYZ(), supplies it. Passing the whole format object here would tie this small path helper to the format table for no gain. A string is all it compares.

The behaviour must not change. The case-insensitive match keeps the typed case, and a mismatched extension such as ".XYZ" saved as arkl, an empty one, or ".txt" falls back to propre. A differently cased existing file stays untouched. The table-driven test LExtensionTapeeEstGardeePourSonGenre should pin exactly these cases, now keyed by format and traced by its Nom. The caller in EnregistrerScan has to pass the format's own extension, probably the first of its Extensions, which still needs a look.